The settings and keychain files are checked only in the application's own launch path. Any other caller of preparePrivateFolders, such as the tests and the benchmark, skips that check. Every launch should refuse settings or keychain files that are not the user's own before anything is read or changed. This matters because a private folder may still hold a file another user left there while it was open.

Today runApplication passes preparePrivateFolders a lambda that does three things. It asks SingleInstance::inTheWay about folders.data. It calls refusedFileIn on the config folder for ".plist" files. It calls refusedFileIn on the keychain folder for ".items" files. The test and the benchmark pass only the inTheWay part. So the file checks depend on each caller remembering them, and a launch done another way skips them. The hook takes a whole CheckedFolders even though only the data folder matters for the claim.

I want preparePrivateFolders to check the settings files and the keychain's store files itself, as readOwnFile would. This should happen after the folder checks and before alsoCheck. The hook then narrows to a DataFolderCheck on the data folder's real path. That lets callers pass SingleInstance::inTheWay directly. CheckedFolders goes away, and Prepared holds the config, data and cache paths itself. The keychain folder name becomes a constant, because keychainDir() gives the prepared path only after success, so the store can be found before that. The header comment, the test and the benchmark need updating. A test should pin down two things: a foreign .plist or .items file refuses the launch even inside an already-private folder, and a refusal leaves the folders unchanged.